Loading a file named .doc or .docx always hands it to LibreOffice, whatever it holds. If the file is really plain text, an image, or an RTF file saved under a Word name, the operator waits seconds and then gets a vague failure. That failure also tells them to check whether LibreOffice Writer is installed, even when the converter ran and gave its own reason. Files that clearly are not Word documents should be refused at once with a sentence saying what they are. RTF under a Word name should simply load as RTF. A real conversion failure should report the converter's reason, not doubt the installation.

Today LoadText_Click sets ScriptFileType from loadTypeOf(path), and a WordFile type always goes to the converter. The only check before that is the size check. reportLoadFailure then treats every Word failure other than NotInstalled the same way: it appends the kWordHint install hint, and the converter's lastError only when there is one. So a timeout, a real conversion error and a file that was never a Word document all get the "verify LibreOffice is installed" text.

I'll put a content check, wordContentOf(path), in a new module under platform/system. It looks at the file's bytes: the compound-file signature, a ZIP directory with its content types, RTF, HTML. It returns Word, WebPage, RichText or Refused, with a reason sentence. Doing this in the command's name-based switch would grow a byte parser inside FileCommands, so a separate module keeps the logic apart. Only clear cases are refused; anything that might be a Word document still goes to the suite. Back in LoadText_Click, Refused calls endLoad, then reportLoadFailure(path, true, reason), and returns before any document state changes. RichText sets ScriptFileType to RichTextFile so the existing RTF path reads it. In reportLoadFailure, the generic Word branch becomes one for Failure::Failed only. It reports kConversionFailed, then a colon and the converter's reason, or a full stop when there is none.

The tests used placeholder contents like "x" for .docx files. Those would now be refused, so they need a real compound-file header to reach the fake converter. The failure cases need new expected texts. Tests should cover a timed-out conversion and the case with no reason, and should check that a refused file leaves ScriptFileName and the editor untouched. An RTF file under a .doc name should load as RTF.